A FLAC file that is damaged partway through can leave the decoder grinding through the rest of the file without ever finding a valid frame, while logging a stream of sync and CRC errors. Decoding should instead give up once it has read too far without a good frame, so broken files fail promptly rather than stalling playback or analysis.

Right now the decoder opens the file through FLAC__stream_decoder_init_file, so libFLAC does its own reading and I cannot see how many bytes it consumes. errorCallback only logs the status and ignores the client pointer. storeFrame cannot tell a real frame from one libFLAC delivers after a CRC mismatch. So nothing lets the decoder say "we have read this much since the last valid frame, stop". To count bytes I have to own the FILE* and switch to stream init with my own read, seek, tell, length and eof callbacks. The read callback goes through a member so it can update a running byte total and check it against the position of the last good frame.

errorCallback sets a flag on a frame CRC mismatch. storeFrame then moves the last-good mark only for frames that came with no CRC mismatch since the previous one. The bound must not apply while metadata is read or during a seek, because those can legitimately skip a lot of data. So I keep a flag saying when frame searching is active, plus a separate gave-up state so reads stop cleanly once the bound trips. Every failure path in openByPath, and close, now has to fclose the file. Tests should check three things: a file with a long garbage stretch fails within the bound, a clean file decodes fully, and a seek far into a valid file is not cut off.